While 印刷 lays out the labels before its question, the window's settings are disabled, and that is costly: greying them out and then redrawing them adds time to a short run. A name can also still be dragged in the preview during that layout. The window should refuse every click, key, typed text and drag until the question comes, without being greyed out. It should still close.

Today showPreparingPrint disables Frame1, Frame3 and PicDoc when on is true and re-enables them when it is false. The disabling has two problems. The settings are drawn greyed and then drawn again as before, and for a short run that redraw costs more than the run itself. A drag on a preview label is probably also not fully covered. I want the window to stay as it looks and simply swallow input. WindowBusy, from app/pause.h, does this while it lives: the window takes no click, key, typed text or drag, and it can still be closed. So I hold it in a std::unique_ptr member m_busy. I create it when on is true and reset it when on is false. That ties its lifetime to the preparation and also ends it if the window is destroyed. The header needs a forward declaration and an updated comment.

The focus is still saved before printing, as it is today. The test should press, move and release on NAMElb_0 during preparation. It should then check that the name's left and top are unchanged and that save is not enabled. It should also check that a second 印刷 and a typed honorific are still refused, and that the question is asked once.